The MOSAIC directive still only reports "Directive MOSAIC is not available yet" and draws nothing, even though the frame generation for mosaics already knows how to read a folder text, scan its images, pack them onto pages and mirror the layout. MOSAIC should draw the chosen page of a folder's packed images in its area on each card, honouring page, zoom, subfolder and mirroring options. It must read folder text and lay images out exactly as the frame mosaics do, so the two never disagree about which image lands where on which page.

In this file, an anonymous-namespace helper, MosaicFolderAndMask, turns a folder text into a folder and a mask. It treats "\\" as "/", resolves a relative path under deck.Folder, gives "*.*" when the text names a directory, and otherwise takes the last part as the mask, falling back to "*.*" when that part is empty. GenerateMosaicFrames then does the rest inline. It scans with ScanImageFolder, using the S flag and dpi * zoom / 100 as the resolution. It calls PackImages on a page of toPixels(area.Width) by toPixels(area.Height), then MirrorPackedImages with the H and V flags. The new MOSAIC directive needs exactly this sequence. It also wants to scan a folder only once per build for all cards that share the same folder, mask, subfolders, resolution, page size and mirroring. That means caching the packed result, probably in a map on the deck keyed by those values.

I could copy the helper and the three calls into the directive's source, but two copies of the folder-text rules and of the scan–pack–mirror order would drift apart. I'd rather move both into u_ImageFolders, beside PackImages and MirrorPackedImages. One piece is a split function that takes a base folder and returns a folder-and-mask struct. The other packs a folder and returns the placed images together with the page count, as a value that can sit in a cache. The frame generator then makes one call, with the same arguments it passes today, and keeps placed as a const reference into the result plus a separate pages count. The QDir include goes with the helper. The comment that a scan cut short at its limit still lays out what it found moves to the new header. I need to check that nothing later in GenerateMosaicFrames still uses the pageWidth or pageHeight locals once they are gone.

The edge cases carry over unchanged: a text that is a directory, a text ending in a separator, mixed separators, and a relative versus an absolute path. Because the frame generator receives identical inputs, the numbering of frames across pages shouldn't change.

Beyond this file, the engine declares DoMosaic, and the deck gains the packing cache, which the reset of build state must clear. A batch test should place three squares of 60, 50 and 40 pixels at 100 DPI in a folder. It should check that page 1 holds the tallest image with the 40 beside it, and that page 2 holds the 50. H should mirror that page to the right edge, and a zoom of 0 should draw nothing. The existing "not available yet" test has to switch to a directive that is still missing, such as HTMLFILE.